Reading a map's tile collision shapes can take far too long on hostile or huge maps. Every solid tile builds a full pixel mask, so 400 tiles of 4096×4096 take tens of seconds, and a polygon of 100,000 points is walked for every column. Loading should stay quick. Shapes too large to build should be left out with a warning in the log.

Today tileMask allocates a w*h mask for every tile that is solid, one-way or has collision shapes. A solid tile gets a mask full of ones even though the whole cell is solid. The mask size is computed as int w*h, which can overflow. For tiles with polygons, cover walks every shape against the mask, so the cost grows with points times columns, and nothing bounds it. I'll move the solid and one-way test into readMap and set the whole-cell kind directly with no mask. That also covers the flipped GIDs in use, since a full cell looks the same however it is turned.

For real shapes I'll add a per-tile limit on the total points, kMaxShapePoints, and a budget of pixels across all shaped tiles, kMaxShapePixels. Shapes beyond either limit are skipped and a "too large to build" warning is logged. That warning is separate from the existing "left out" warning. The header comment should say so. The test should check that 400 solid 4096-pixel tiles and a flipped solid GID read as kSolid, and that a tile with 100,000 points reads as kNone with the new warning logged.